On the command line, a download whose service goes away partway through waits far too long before giving up, because the patient "link dropped, give it time" allowance meant for the app applies. The same happens when the works behind an already failed one try a service that is plainly gone. A script should learn quickly that the service is dead in both cases, not only when it was unreachable from the start.

Today `cliLimits` sets only the first two fields of `GiveUpLimits`: 8 seconds to reach the server and 60 seconds without progress. The others keep their struct defaults. `lostMidway`, 90 seconds, covers connections that fail after bytes have arrived. `confirmGone` is the new field, 5 seconds, which the queue now puts in place of `unreachable` once `unreachableInARow_` is above zero. So a CLI run whose server dies mid-transfer sits for a minute and a half, which defeats the point of the short CLI limits.

I won't lower the struct defaults, because those suit the app, where a restarting router or a laptop changing networks deserves patience. Instead the CLI states all four values. `lostMidway` becomes 8 seconds, the same as reaching the server at all. `confirmGone` becomes 3 seconds, below `unreachable`, because the queue takes the minimum anyway. The braced initializer is positional, so the order has to follow the struct: unreachable, stall, lostMidway, confirmGone.

The cost is that a brief network blip now fails a CLI work sooner. The part file is kept and the next run continues from it, so that seems acceptable. A test could check that a CLI download whose server drops mid-stream is given up close to the 8-second bound rather than 90.